Key store readers can miss changes made by another process. A reader keeps a parsed store for as long as the file's identity, times and size look unchanged. So a same-size value written in place within one clock tick of the last write is never seen, and the old value is returned. Separately, a store that someone makes writable by others should be refused on every read, not only the first. Every read must see the current contents, and must apply the same checks as a first read.

Today the store code parses each version of a file once into a Snapshot keyed by a FileStamp. Later reads compare the stamp and reuse the parsed values when it matches. That works only if every change moves a timestamp or the size. A rewrite of "41" to "42" or "47" keeps the size, and inside the file system's time granularity it can keep the times too, so the stale snapshot wins. The existing test hides this because it sleeps 20 ms before every change. A chmod also leaves the contents alone, so whether a reused snapshot still refuses a file that has become writable by others depends on how the stamp is compared. I would rather not rely on that.

I want the decision to rest on reading the file each time through ReadRegularFile, with its type, link and permission checks. Parsing can then be reused only when what was read matches what was parsed before, not when metadata matches. Load becomes a plain function that returns null for anything unreadable, unparsable or refused, and the error cases stay in one place. While touching this I will move the GLib frees in this file and in other files to g_autoptr and g_autofree. I still need to confirm that the permission check in the read path yields a refusal reading "writable by others (mode 666)".

In the test I add a per-case settle flag that defaults to true. A new "written in place at once" case skips the sleep and must read 47. A case that chmods the store to 0666 must be refused with that text, and chmodding back to 0600 must read 47 again. The test name and comment should stop talking about a cache and state the real promise: every change is seen, and anything others could write is refused.